When a recording fails to start because the device does not answer or its port does not open, the only sign is a line in the status bar and the log. A user who presses START and walks away comes back to nothing, and a header-only data file is left behind. When the device is lost mid-run, the user gets one message box and no offer to convert what was recorded. A demo or simulated recording also looks like real device data once saved. All of these should be told plainly, and empty files should not be kept.

Today, when the source's start answer is negative, sourceStartAnswered calls Abandon, sets the state back to Idle and writes "Start failed: …" to the status, and to the log. Nothing pops up. The primary file was already created by createPrimaryFile with its header, so it stays on disk holding no samples. portUnavailable does show a box saying nothing was recorded, but it also leaves that header-only file. For a lost device, deviceLost shows an error box and then hands over to deviceErrorStop. The user is not told where the data went, and this path never asks whether to convert them.

I'll pull the failure branch out into its own startFailed(reason). It abandons the run and removes the file when path_ is set and the file's size is no more than primary_.HeaderBytes(), meaning nothing but the header was ever written. It then returns to Idle, keeps the same "Start failed: " status line, fires a new Hooks.startFailed so the window's device pane can show "Port not available" with the reason, and shows an error box. The box begins "The recording did not start." followed by the reason and the hint to check cable, power and port sharing. I check path_ for emptiness because a failure can come before any file exists. I compare against the header size rather than testing for a zero sample count, because the file on disk is what the user would find. In portUnavailable I do the same removal after deviceErrorStop, guarded by n_ == 0 as well.

For the lost device I want one box, not two. I could keep deviceErrorStop and add a question after it. But that would give the user an error box followed by a separate question, and the test now expects exactly one question. So I set end_ to DeviceLost, run StopSequence and writeLogFile myself, and then branch. With samples (n_ > 0), I mark aborted_ and ask yes/no. The question says what happened and names the kept file by its native path, and a yes runs runConversion. Without samples, it stays a plain error box. The depth_ bracket and finishIfOver stay as they are. I still need to check that deviceErrorStop did nothing else on this path that I now skip.

For synthetic sources, RunRequest gets a sourceNote, filled by the window, e.g. "demo source" or "simulated DATAQ …". It must land in comment line 1, in the header that every hour file and reader inherits. The header is rewritten at stop and must keep its length, so the note has to go in every time the line is built. setComment1 therefore takes the start time and rate, builds CommentLine1 itself and appends " (note)". Its three callers are createPrimaryFile, markRecordingStarted and StopSequence, and all three go through it, so the note can't be forgotten at one of them. Start also logs "Source: …, no device is recording" when there is a note.

Elsewhere, the header declares the new setComment1 signature, startFailed and the hook. The main window has to pick the first usable device, fill sourceNote and route the pane text through something that can show failures.

The tests should pin down the following. A device that never answers gives exactly one message starting with "The recording did not start.\r" plus the reason. The device pane reads "Port not available", the run's start and end fields show "---", and neither the primary file nor an hour file exists. A port pointed at a missing node gives the same outcome, with "the port does not open: " in the message. Unplugging mid-run yields exactly one question that starts with the lost-connection text.